When the stored row count for the MIDI destinations, triggers or favourites is damaged (negative, non-numeric text such as "lots", empty text, another type, or missing), loading finds no rows. The first-run rows then get made, and the next save writes them over the user's real stored rows. Loading should recover the rows that exist, so a save writes them back unchanged.

Today loadRows takes its bound from integerForKey on the count key and loops while i is below it. A count of -5 gives no iterations. Text like "lots", an empty string, a double or a missing key probably also comes back as 0 or something equally unusable. So no row is read, loadRows returns false, and the caller falls back to the first-run rows, which the next save writes over the stored ones. The loop already stops at the first missing row, so the fix is to have a damaged count bound nothing and let that stop do the work. I can't just drop the count, though. Our save writes it last and leaves the keys of deleted rows behind, so a valid count is what keeps those stale rows out.

I'll read the raw object. I accept it only if it is a LongLong, or a QString that parses as a whole number, and is 0 or more. Anything else becomes the qint64 maximum. A valid 0 still loads nothing. The tests should run every damage case on each of the three tables: after a load and save, the row keys must match what was seeded, and the count must be 3. A test starting from the windows should also check that opening and closing each MIDI window keeps "Synth" and the other stored rows.